The page overview window shows every picture as a tile, but it gives no sign of how many pages the finished e-book will not show as they are, such as photos turned by the camera or files that cannot be read as pictures. The window should show a line over the tiles with that count, and a button on the line should start the e-book folder export. This lets the user spot the trouble before exporting.

Today the board header holds only the list, the view, the list controller, the thumbnail loader and the settings path, and the window has one signal, for activating a page. I want a notice line over the tiles with its own export button. Its click only raises a new signal, exportRequested, and whoever owns the board decides what export means. I keep the affected names in a QSet, not a bare number. When the list reports changed facts for a few pictures, the name set lets me add or drop just those and still keep the count right. I only refresh the text when the set's size really changes. After a model reset, or rows inserted or removed, I clear the set and ask the view's problemOf about every listed name again. When nothing is wrong the notice gets empty text, and probably hides itself.

I expose problemNotice so a test can read it. With one camera-turned JPEG and one file holding plain text, the test should see the line saying two pages and the button labelled "导出电子书文件夹…". The tile marks and accessible names also need checking, but those belong to the view.